The other-accounts code keeps hidden, process-wide state. The account list is read once into a function-local static. The set of user hive files already reported as unloadable lives in another static. Reports go straight to the global cleanup context. Tests therefore cannot give each run a fresh account list or a fresh "already reported" set, and cannot send reports or file calls anywhere but the process globals. State also leaks from one run into the next. What is wanted is for each run to own its account list, its reported-hive memory, its file calls and its report sink, with no function-level statics.

Today ListOtherUserAccounts holds a static vector. It is filled on first call, or left empty on Windows 9x, and kept for the life of the process. UserHive::ReportOnce keeps a static std::set of files and calls TheCleanupContext().ReportUserHive for each new one. ReadOtherUserAccounts builds its FolderIdSet with no way to pass in the file calls. ReadRunningLayout reaches AppendAppDataFoldersOf the same way, with the global calls and reporter. ForEachOtherUserAccount and AccountRegistries::Mount both go through the static list. The protected-folder code and the user-places code in the program-start checks also read that list through the free function. Every caller shares one process-wide snapshot, and nothing can be swapped for a fake.

The cause is the statics themselves. "Read once" and "report once" are reasonable rules, but a static is the wrong place to keep them, because they should hold for one run, not for the whole process. I plan to make an OtherAccounts object that owns the cached vector, a read_ flag, the reported_ set, and references to a FileCalls and a CleanupContext. List() reads on first call and otherwise returns the cache. ReportHiveOnce inserts into reported_ and reports through report_. ForEach becomes a member, so it can pass files_ and report_ to ReadRunningLayout and from there to AppendAppDataFoldersOf. ReadOtherUserAccounts passes files_ to FolderIdSet.

UserHive needs somewhere to report a stuck hive. It reports from its destructor, and also when a file exists but cannot be read or loaded. I give it a reference to the OtherAccounts and drop the default constructor, so a hive cannot be built without one. AccountRegistries also takes the OtherAccounts by reference and hands it to every hive it makes. That keeps one dedup set across both clients, which matches the old comment that both pass every account and a file should be listed once. I could pass only a reporter to UserHive, but then the dedup set would have to live somewhere else again, and the whole point is to keep it per run.

Edge cases. On Windows 9x, List() still sets read_ and returns an empty list, so ForEach returns early as before. Destruction order matters: a UserHive's destructor calls accounts_.ReportHiveOnce, so the OtherAccounts must outlive every AccountRegistries and every hive. The hives inside ForEach are locals of a member function, so that case holds. AccountRegistries only keeps a reference, so whoever builds it must keep the OtherAccounts alive longer. Also, List() returns a reference to a member, so a caller must not keep that reference past the object.

Other places have to change with this. The protected-folder gathering (AddOtherAccountsFolders, GatherProtectedFolders), the user-places list and the registry removal code all move to passed-in objects in the same spirit. The owner of the run probably has to build the OtherAccounts with its FileCalls and CleanupContext and thread it through. The header needs the new class declaration, and the old free functions go away.

Tests should check several things. Two OtherAccounts instances each read the profile list, and one instance reads it only once. ReportHiveOnce reports a given file only once per instance, but again in a fresh instance. Reports land in the CleanupContext that was passed in, not the global one. A hive that fails to unload in the destructor reports through the same dedup set as a failed load. On Windows 9x, ForEach calls its step zero times.